Setting a large text, pasting a long passage, or resizing the page so the width changes makes the pane's custom document layout shape every affected block on the window's thread before anything is drawn. With big documents this freezes the editor for a noticeable time. The layout should do work in proportion to what is on screen, not to the size of the text. Blocks that are not visible should still get a reasonable height so scrolling and the scroll bar behave. Tests and benchmarks need a way to see how much of the text is still unshaped.

Today TextPaneDocumentLayout keeps a height and a band per block in m_heights and m_bands. It lays out incrementally: an edit shapes only the blocks it touched and moves the rest through m_tops. A change that touches many blocks is the problem. That covers a whole new text, a huge paste, or a new m_textWidth, which goes through layoutAll. Each of these calls shapeBlock on every block, so the cost grows with the document size, not with what is visible.

My plan is to bound how much one change may shape. I add a per-block flag, m_shaped, that records whether a block's lines exist at the current width. I also add a threshold, shapedAtOnceLimit = 4000. A new layoutBlocks(first, last, count) shapes the range when count is small. Otherwise it shapes a few blocks to learn m_lineEstimate (an unwrapped line's height with spacing) and m_advanceEstimate (the average character advance), then gives every other block a height from estimateBlock based on its length and the width. I considered shaping in the background or in idle chunks, but text layout lives on the GUI thread, and shaping on demand keeps the cost tied to what is looked at.

Every entry point that needs real lines must shape first. Drawing uses ensureShapedRange over the exposed y range. hitTest, blockBoundingRect and any line query on a block go through ensureShaped(number). Those are const, so the vectors they write have to be reachable from const members, either made mutable or reached through a const_cast. When a block's height changes, the blocks after it move and m_topsDirty is set. Emitting documentSizeChanged or update from inside draw or hitTest would re-enter the widget, so publishLater coalesces those signals through m_publishPending and posts them. The band repositioning in repositionBandBlocks should skip unshaped blocks, or just re-estimate them. A width change must clear every m_shaped flag. Empty blocks and very long blocks wrapped over many lines need estimates that stay sane.

Tests should check several things. Loading a text larger than the limit shapes roughly a screenful, which shapedBlockCount shows. unshapedBlockCount is nonzero after the load and drops once the view scrolls through. A hit test on an unshaped block returns the right position after shaping. documentSize is corrected once blocks are drawn, and a small edit still shapes only the blocks it touched.